Opening a PostgreSQL-backed table runs SELECT count(*) on the whole table. That is slow on large tables, and a query that only scans the table never needs the count. The table should open without a full count. Row counts should be taken only when something actually needs them.

Today the ServerTable constructor executes "SELECT count(*)" and stores the result in count_. physicalCount, rowOf, appendRecord, updateRecord and deleteRecord then all read that field. A query's scan pays for the count, and so does planning: BestIndex asks physicalCount for its estimate, and Table::open and resetIndex reach for the count through recordOfRow and syncIndex. I will make count_ lazy, using -1 as "not yet taken" and mutable so that a const count() can fill it on first use. Every internal use goes through count(). The exceptions are ++count_ in appendRecord, where count() has already been called on that path, and hasRecords and estimatedCount, which read count_ directly to see whether it is already known.

Making count_ lazy alone would not help, because the generic callers would still force the count. So the Table interface gains two cheap questions. hasRecords answers with a LIMIT 1 probe. estimatedCount uses the server's reltuples estimate, falls back to the exact count when no estimate exists (a negative value), and returns count_ directly once it is known. The planner switches to estimatedCount. Table::open asks hasRecords when the format has no deletion marks, and resetIndex stops syncing eagerly. I should check that every reader really syncs first. Tests should pin down that opening a table and running a scan issue no count(*), and that appends and deletes before any count keep positions correct.